Page-type checks and free-space errors are raised from bare numeric codes, and the message text sits apart from the code at each throw site. So the same number can end up meaning different things. Every error should come from one named catalogue entry that pairs its code with its message.

Today CheckPageType takes an int32_t errorCode. Callers of ReadSystemPage pass raw numbers like 30430 or 30424. The free-space manager also throws EKDBException with the number and a format string written inline. That lets drift creep in. For example, 30430 serves both as the PFS page-type code in GetPageUsageFromPFS and as the out-of-range code in SetPFSBit, with its own message. I am switching CheckPageType, and ReadSystemPage with it, to take a const TKDBErrorCode& from KDBErrorCodes.h. That way the code and its text always travel together. I am not keeping an int overload, because it would let raw numbers back in.

In this test, the calls to CheckPageType now pass KDBErrSearchMapPageType instead of 30423. The expectations stay the same: a mismatch still reports "Wrong page type. Found 'FileSystemDirectory Page', but expecting: 'TableRecord Page' - Native error: 30423", and matching types still give Code 0. That pins down that the catalogue entry keeps number 30423 and the wrong-type wording.